The stability rule keeps the time of every reading in its window only to check that at least two readings fall inside it. That store grows with the window length and the poll rate, and it is one more structure to trim and clear for a yes/no fact. I want the rule to stop holding per-reading times for this check while giving exactly the same verdicts: a single reading must still never count as "Stable", and a clock stepping backwards must still restart the rule cleanly.

Today `Add` pushes every timestamp onto `times_`, trims its front below `from = atMs - windowMs`, and requires `times_.size() >= kLeastReadings` (2) before it can call the value stable. The min/max deques `highs_` and `lows_` are monotonic and may hold fewer entries than there are readings, so they cannot give the count. That is why `times_` exists. But the count is only compared with two, and readings arrive in non-decreasing time order: a backwards step triggers `Restart` first. The newest reading always lies in the window, so a second one is in the window exactly when the reading just before it has a time at or after `from`.

So I capture `hasReadings_` and `lastMs_` before updating state and test `hadReading && previousMs >= from`. The capture has to come after the possible `Restart`. Then a reset caused by a backwards clock leaves `hadReading` false, and the stale `lastMs_` is ignored. Equal timestamps still count as two readings, as they did with the deque. With the deque gone, `Restart` no longer needs to clear it, the header member and its comment go, and `kLeastReadings` goes too. Its explanatory comment moves next to the new check.

Tests should pin down several cases. A lone reading at or beyond the window length is never stable. Two readings where the earlier one has just dropped out of the window (previous time below `from`) are not stable. The boundary where the previous time equals `from` is stable if the span fits the band. After a backwards timestamp, the first reading is not stable.